The "choose a folder" dialog hangs when a volume next to the card has stopped answering, for example a network share whose FUSE daemon has died. Listing a folder that holds both the card and the dead mount should still work. Typing the card's path, either absolute or relative to the folder shown, and pressing Return should choose it at once. Escape should cancel, including when the program was started from that folder. Users lose the whole program to a frozen dialog, so this matters.

Today makeFolderPicker builds a non-native QFileDialog set to directories only and returns it. It resizes the dialog and widens the date column. chooseDirectory reads selectedFiles() from it. QFileDialog relies on QFileSystemModel, which stats entries and watches directories. When a sibling mount's daemon is stopped, those calls can block on the unresponsive entry, so the dialog can stall even if the user never looks at that mount. A tweak to QFileDialog's options would still leave that model underneath. So I will replace it with our own FolderPicker: a plain dialog with a path line edit and a list. The list should only show folder names, and it must never stat or watch anything the user didn't ask for. The factory will return it, and chooseDirectory will use chosen().

The picker has to resolve typed text against the folder shown. That covers an absolute path, a trailing slash, a relative name, a name with spaces or Japanese text, and "..". Return accepts the result. Hidden entries, plain files, and names that only share a prefix must not get in the way. The symlink case in the desktop test probably needs care too. Escape must reject without touching the filesystem, even when the starting folder is empty and the default folder is the one holding the stalled mount.

For the stall test, I will mount a FUSE FAT scratch volume next to a sample card. If the mount is kernel FAT, the test skips, because there is no daemon to stop. It then SIGSTOPs the daemon and confirms that stat on the mount times out. A guard sends SIGCONT when the test ends. A small probe executable runs each case: start folder or none, typed text or none. It must finish in time and print "chosen <card>" or "cancelled".